Zooming far out on a large map is slow. At the "Fit to window" level on a map of 16384 pixels a side, each zoom step and each repaint stalls, because every screen pixel is worked out afresh from all the canvas pixels it covers. Far-out painting should be fast, and it must show exactly what it shows today: each screen pixel the mean of its block. That must stay true while a run draws on the canvas, such as a scanner trace during animation. Otherwise the zoomed view would drift from the canvas.

Today, when `m_zoom.out > 1`, `CanvasWidget::paintEvent` calls `meanOfBlocks(m_canvas, dirty, m_zoom.out)` for every dirty rectangle. The cost grows with the number of canvas pixels behind the dirty area, not with the screen area. Far out, one screen pixel stands for out × out canvas pixels, so a full repaint of an 800 × 600 window reads almost the whole huge map. Nothing is kept between paints. A zoom step from fit, or any repaint during a run, pays the full price every time.

My plan is to keep per-cell sums of the canvas in a small structure the widget owns. A block that is a whole number of cells can then be summed from a few cells instead of every pixel. I considered two other routes. A cached downscaled image per zoom level would have to be thrown away on every canvas change, and it would not suit odd steps such as 1/12 or 1/28. A mip pyramid would round at each level and so would not match `meanOfBlocks` exactly. Exact integer cell sums combine without loss, so the output can equal the current path bit for bit. I use the sums only when `out` is a multiple of the cell size and at least two cells. Closer in, direct averaging is cheap, so there the sums are cleared to save memory.

There are several edge cases. The canvas size rarely divides evenly into cells or blocks, so the right and bottom edges hold partial cells and partial blocks. The screen rectangle can reach past the zoomed canvas. A canvas can be smaller than one block, as with 5 × 3 at 1/16. The sums also have to follow the canvas. `repaintCanvas` already receives the changed region, so I update the sums there for each rectangle, before painting. While the sums are cleared, that update should probably do nothing; I still need to confirm it. In `paintEvent` I rebuild when the sums' canvas size no longer matches `m_canvas`, and I fall back to the direct path if they are empty.

To measure the gain, I add a benchmark. It fits a wall-crossed map into an 800 × 600 window and steps in and out, on maps of 4000 and 16384 pixels a side.

The tests must pin down exact equality with `meanOfBlocks`. I fill random canvases of awkward sizes and check several `out` values, including screens that start at an offset or reach beyond the canvas. The check runs once after `build`, then again after painting a changed rectangle and calling `update`. A second, end-to-end test turns on the scanner trace through `g_systemDlg`. It then starts a run, draws the sine path and animates at 1/8, 1/12 and 1/16. It grabs the shown view and compares it with `meanOfBlocks` of the canvas over the visible screen rectangle. Whichever of those levels the sums cover, this shows that changes made by a run keep the sums current.